Every command that writes to the database waits for a single lock held inside the server process, so writes run strictly one after another. Only reads can run at the same time. This slows down a busy server. It also does nothing against writes that come from other programs using the same database, so the database still has to settle those conflicts anyway. Writes should run side by side, the same way reads do, and the database should arbitrate between them. A write that loses a conflict should be tried again automatically rather than failing the request, within a small bound.

Today HTTPServerCommandGet builds a unique_lock on command_lock_ with defer_lock and takes it whenever found->lock is true. As a result, every kLocked handler runs alone in the process. RunHandler calls the handler once. On a db::Error it reruns only when the command is a read, the error is connection_lost(), and the shared attachment pool is enabled. Before that single retry it restores the response from the copied headers. The mutex only serialises writers inside this instance, and it does so without need. Each handler already works on its own attachment in one transaction, and Firebird locks the rows it changes. That row locking is the arbitration that actually counts, because other programs write to the same database too.

My plan is to drop the process lock and let writers collide in the database. The db layer now classifies errors into kinds: connection_lost, conflict, lock_timeout and other. It also reports nothing_sent(). RunHandler becomes a loop. When a write gets a conflict(), its transaction has already been rolled back with the handler's stack, so rerunning the handler from the start is sound. Before each rerun I sleep for a random 1 to 10*run milliseconds, so two writers that met do not collide again in lockstep. I cap the loop at six runs and then rethrow. A read that hits a conflict rethrows at once; reads should not normally meet one anyway. A lock_timeout is not treated as a conflict: the transaction already waited as long as it allows, so it falls through to rethrow. I deliberately keep a mutex out of this. A mutex would stay process-local and would still leave conflicts with other programs unhandled.

The connection-lost path must keep its one-shot rerun, now inside the loop and guarded by a flag that starts as SharedAttachmentPool().Enabled() and is cleared after use. Writes may now use it too, but only when nothing_sent() holds, meaning the loss came at the start of the transaction or at its first statement. After a failed commit, a rerun could apply the work twice, so that case must rethrow. Between runs the response is reset from fresh_answer, so a partial answer never leaks.

The comment on kLocked/kRead has to describe the new model. The HTTP test that asserted at most one locked command inside at a time becomes a test where two write handlers must both be inside at once. Each one waits for the other, so a serialised server would answer "alone" instead of "met". The test still checks that the cmd counter reaches two. Tests should also cover that a conflict on a write reruns and then succeeds, that a read does not rerun on a conflict, and that a write loses the connection-lost rerun unless nothing was sent.